The C++ sources follow no single layout. Function and constructor bodies open their brace on a line of their own. Empty constructor bodies take two lines. Trailing comments on struct members are padded into wide columns. Some long expressions run past the width the rest of the code keeps to. I'd like the code to follow one house style, the same one the rest of the project is moving to: opening braces stay on the declaration line, empty bodies collapse to `{}`, trailing comments sit one space after the code, and long statements wrap within the line limit. Mixed layout makes review diffs noisy, and a formatter check can't pass on it.

In the archive code, every function definition puts its opening brace on its own line. That covers `foldEntryChar`, `sameEntryName`, `nativePath`, the `Archiver` destructor, `ArchiveOpen`, `ArchiveClose`, `ArchiveEntryToStream`, `readArchiveEntry` and `listBaseArchives`. The same brace placement runs through the question-record, catalogue and record-reading sources. There, constructors with an empty body, such as `AnswerModeError` and `RecordConversionError`, spend two lines on `{` and `}`. The catalogue header pads trailing comments into aligned columns. None of this is a bug; the cost is churn and inconsistency.

I want this to be a pure layout pass with no behavioural change. Braces move onto the signature line, and continuation signatures like `readArchiveEntry` and `ReadRecordStream` keep their parameter wrapping. Empty constructor bodies become `{}` on the initializer line. The one real rewrap is the error message in `ArchiveOpen`. The `QStringLiteral(...).arg(...).toStdString()` chain is too long for the line, so I break after the `=` and indent the chain under it. The calls and the order of `zip_error_init_with_code`, `zip_error_strerror` and `zip_error_fini` stay exactly as they are. In the catalogue header, trailing comments on `CatalogueEntry` and `OpenedBase` get a single space before `//`. Their text stays the same, and so do the enum members and defaults.

Hand-editing file by file would be quicker for one file but would drift again. So I'd rather run the project's formatter over every affected source and header together. That keeps the braces, the empty bodies and the comment spacing consistent across the archive, question, catalogue and record files. The formatter settings probably need to say attached braces and one-space trailing comments. Otherwise the next run would undo this, so that configuration still needs a look. I also need to check that preprocessor blocks, like the `Q_OS_WIN` branch in `nativePath`, and the anonymous namespaces come through untouched.

For verification, the build should produce the same behaviour. The existing tests for archive lookup, record parsing and catalogue building should pass unchanged, because no token other than whitespace moves. A formatter run in check mode over these files should report nothing to change. That is what should catch any file that got missed or was formatted inconsistently.